When the program exits or restarts while the registration-code list is downloading, the livery processing does not stop. It builds the livery tables without the list, logs the warning "reading AIG-regcodes failed?", and marks the tables as built. Because the tables are built only once per process, the rest of the session then runs on incomplete registration data. An interrupted download should instead leave the tables empty and unbuilt, with no warning, so that the next start-up builds them in full from the saved scan.

At present lf_processScannedLiveries runs every step in order, and lf_processRegcodes returns nothing. When gf_downloadAndUnzip fails, lf_processRegcodes cannot tell an unavailable list from a download that gf_stopDownloads cut short, so it always logs "reading AIG-regcodes failed?" and carries on. The caller then goes on to build the model tables and probably sets liveryTablesBuilt. A later call only logs "skipped; already done", so the missing list is never added.

I will make lf_processRegcodes return a bool. On a failed download it checks gf_downloadsStopped and, if downloads were stopped, returns false straight away, before it touches the offline-regcodes file or writes a report. Every other path returns true. When the caller sees false, it logs why, clears the tables with gf_clearLiveryTables, empties ScannedLiveries as it always does, and returns before the point where the tables count as built. I could instead build the tables and mark them incomplete, but then every user of the tables would have to check that mark. Leaving them unbuilt keeps the meaning of "built once per process" intact. The partial AirlineIndex and RegcodeMap from the earlier steps must be cleared, not kept, and the header comments for both functions need updating.

The test stops downloads, runs the processing, and allows downloads again. It checks that liveryTablesBuilt is false, that RegcodeMap and AirlineIndex are empty, and that no failure warning was logged. A second call must then build everything: two registration codes, one BAW A319 entry, and no "skipped; already done" in the log.